The viewer looks at a recorded telegram stream file and at the journal, log and shared-memory names beside it before SQLite opens anything. Anything that is not the file owner's is refused. But another program can put a named pipe, a link, or someone else's file at one of those names after that look, for example at a name found free. SQLite then opens whatever is there. What SQLite actually opens should be judged the same way, and the file refused with the offending name and reason. An empty file should open without SQLite touching anything beside it.

Today the object lstat-judges the names beside the file. It then hands SQLite a URI built from `OpenParameters(journal, log, shm, logMode)` and lets the default VFS open the file, its journal and its log as it likes. `SqliteReadFile` also opens through the default VFS by name. Its comment notes that a link there is refused with ELOOP, but nothing stops it from waiting on a pipe that appeared since the look. The gap is the time between judging and opening. Judging harder beforehand cannot close it, because any earlier look goes stale. The check has to happen where SQLite opens each file. So every open for the object goes through the viewer's VFS (RecordedFileVfs.h). That VFS takes the owner from the URI, which is why `FileUri` gains an `owner` argument and appends it. Beside the file, it opens only a regular file with one name of that owner, never waits on a pipe, and creates nothing.

That is why `OpenBesideJournalAndLog` now needs the owner's `uid_t`, and the header now includes sys/types.h. The rolled-back copy reads the journal judged at the open, so its opens need the owner too. A refusal from the VFS has to become the object's refusal text. SQLite treats a journal it cannot open as a hot one, so that error alone would mislead. I map the refused name's suffix back to the journal, log or shared-memory wording. `SqliteReadFile` likewise reports `kNotARegularFile` with what lay at the name, and exposes the stat it judged so the caller judges what it actually reads.

The empty case needs its own path. A file with no page can hold nothing that a neighbour changes, and SQLite would remove a log beside it. So `OpenParameters` takes `empty` and returns "immutable=1". Tests should swap a FIFO in at the journal or log name after the first look and expect the file refused and never blocked on. They should also check that an empty file leaves an existing log in place.